The whole-game fuzz target plays one game against arbitrary chat text, always answers "yes" to dialogs, and never enables the only-my-machinekeeper option. It also attaches no game history, so recording, the history file's line format and the payout-table lookup for a recorded final spin are never exercised. Hostile chat text (odd reel codes, kilobyte-long balances, control characters) could break a recorded game or its file line unnoticed. The fuzzer should play several games each way and check that every recorded game reads back from its written line exactly.

Right now the fuzzer builds a CardContext from the model, the line search, an always-yes dialog object and silent sounds. It runs GetHost, FreeGame, and then a single Start, ToggleHold, EspHolds and Final. Afterwards it checks that the host name, credits and reel tags shown on the card all come from the chat, and it resets the model. No GameHistory is wired in, so none of the recording path is reached. That path covers NoteGameStarted, NoteFinalShown, the balance change, TablePaysFor and the CSV line. Because the dialog always says yes and the options stay at their defaults, the "no" branches and the only-my-machinekeeper filtering are also never fuzzed.

The history code is where chat text now ends up stored and written out. GameHistory now takes the shown symbols directly and cuts texts through KeptText to GameRecord::kLongestText with control characters replaced. That gives clear properties to assert. A record built from any chat must turn into a line through HistoryCsvLine, and ParseHistoryCsvLine must give back an equal record. If either function mishandles a separator, a quote or a long field, the round trip breaks.

I'll add a listener implementing GameEndedListener that requires this round trip on every GameEnded. It also calls SpinText on the first spin and TablePaysFor with an empty table on the final spin, so those run on whatever symbols the game produced. I considered keeping a copy of the records and checking them at the end. Checking inside the listener is simpler, and it catches each game as it ends, including games that end during ResetCard. GameHistory reads the clock for the record's time, so I'll give it a fixed clock to keep runs deterministic. It is built with practice set to false.

To cover the branches without losing the chat bytes, I'll take the choices from the input's size instead of from its data. Even sizes answer yes and odd sizes answer no. Sizes where size % 4 is 2 or 3 turn on onlyMyMachinekeeper, and the held reel stays size % 3. The same chat text is then played every way across neighbouring sizes. The Start-to-Final sequence runs twice. The second game then starts after a finished one, which exercises numbering and the balance-before bookkeeping across games. EndGame now also asks the listener for LastKeptGameNumber. I'll leave that to the interface's default unless it turns out to be pure virtual, and that still needs a look.

A few signatures follow from this. CardContext now takes a pointer to the history as a fifth member. ResetCard takes the card rather than the model, presumably so the history sees the reset through NoteCardReset. The dialog class becomes Answer with a constructor argument. The new includes are game_history.h, game_history_csv.h and payout_word.h, the last for SpinText and TablePaysFor.

The existing post-conditions stay as they are: the host name, credits and reel tags must come from the chat. The header comment should say that the fuzzer now covers the history, its file lines, the payout table and the sounds, and that every recorded game must read back from its line. The unit tests alongside pin down odd codes such as "7x" mapping to symbol 7, codes beyond the symbols counting as blank, and texts cut to kLongestText. The fuzzer complements those with the round-trip invariant on arbitrary input.